After a successful save, varnel-recover only prints the repaired database's path. The user cannot see, per table, how many rows were saved, how many were set aside in a side table and where, how many were lost, or which tables could not be created. That per-table result should be printed when the save finishes.

Today CMainFrame exposes only atomic counters such as m_nRowsWritten and m_nProgressDone, plus LastSaveResult. The CLI can tell whether a save worked, but nothing records the per-table outcome. The writer logs "Table t contain N rows" line by line, and that text is not structured for a front end to print. The frame needs to hold one record per ticked table. It holds the created name, whether creation succeeded, and the inserted, kept-aside and lost counts with the side table's name. The frame is the object every front end already reads.

The member is a plain vector, not an atomic. That works only because the save worker writes it and readers look at it once the worker has finished. I'll note that in a comment. The CLI's Save reads it after LastSaveResult and prints it. The writer has to fill it, probably by passing the entry into CopyTableRows. The summary should also be reset at the start of each save, which still needs a look. A test should check a table that could not be created, and one with rows refused and kept aside.